Every caller of the sun-day computation passes longitude as West-positive degrees, followed by latitude, horizon and three separate date integers. Mixing these up is easy. Each caller also builds the EPHEMERIDES fault message on its own. The engine should take a place and a date as single values, in the usual East-positive convention. It should also word its own fault report, with no change to any computed result.

Today ComputeSunDay takes six loose arguments. longitude_west comes first, then latitude and horizon, then day, month and year as int16. The engine's internals (DayComputation, MakePlace) are written West-positive, and they can stay that way. I'll switch the public entry to an observer struct that holds latitude, longitude_east and horizon, plus a civil date, and negate at the boundary. Negation is exact in floating point, so no result changes by even a bit. Rewriting the method East-positive inside would risk the step-numbered reference behaviour, so I won't.

Callers each carry a copy of the "EPHEMERIDES" label and the ReportText call: the window command keeps a kLabel constant, and the table code has an inline literal. I'll add FaultReport beside ComputeSunDay so the routine name lives in one place. SunPath, JulianDay, the benchmarks and the table's date helper also have to move to the new types. A test should check bit-identical results against the reference days, and check that FaultReport reads "<description> in line <step> of EPHEMERIDES".